Notifications that ask for their text to be played (播放文本) only get a pre-recorded sound picked by the text, so the operator never hears what the notice actually says. Channels set for it should speak the notice text in Mandarin, reusing texts already spoken, and fall back to the recording when speech cannot be made.

Today the core builds the directory store, history and play channels at start-up, and the channels always open SoundDir plus the file SoundFileFor picks from the text. The channel side is gaining a per-channel SpeakText setting and asks a speech cache for a ready file, playing the recording until one exists. What remains here is to own that cache in the core. In FormCreate, after the history opens, I create it in a "speech" folder under DM.Folder() so the audio sits beside the directory and survives restarts. I pass Options.Synthesizer, empty meaning espeak-ng, so tests can inject a maker. Then I hand it to PlayChannels through SetSpeech.

A broken synthesizer would fail on every notice, so I connect Failed to write a single SystemLog line and then stay quiet, using a flag. In FormDestroy I detach the cache from the channels before resetting it so nothing keeps a dangling pointer. A test should confirm that one failure message appears after several failures.